The sync state file records only the collection, the sync token and the entries. It does not record when the last synchronization ran or how it ended, so nothing can report "last synced at… / result…" after a restart. It also gets rewritten on every pass even when nothing has changed, which means needless disk writes and modification-time churn. The state should also keep the time and result of the last sync. A pass that leaves the state as it was should leave the file on disk alone.

Today CSyncState::Load parses the JSON and fills in m_strCollection, m_strSyncToken and m_arrEntries. Save builds the same object and always calls ReplaceFileAtomically. Adding the time and result is simple: both go into the root object as "lastSync" (read with toInteger and written as qint64) and "lastResult" (a string). Files written before this have neither key, so those fields come back as 0 and empty, which is a fine default.

To skip writes that change nothing, I want Save to know what is already on disk. I could compare CSyncState fields against a stored copy, but comparing the serialized bytes is simpler and cannot miss a field added later. So Load keeps the raw bytes it read and the path it read them from. Save then serializes compactly and returns true without writing when three things hold: the bytes are equal, the path is the same, and the file still exists. A file deleted from outside is written again. Save is const, so these two members have to be mutable, and the header needs them declared along with the two new fields. Bytes from Load only match if the file was written compactly in the same key order. If it wasn't, the first Save just rewrites it once, which does no harm. After a successful write I update the stored bytes and path so that repeated saves are skipped. If the write fails, the cache stays as it was.

Elsewhere, the synchronizer copies the state into a fresh CSyncState in SaveWithout, and it resets the state when the collection changes. SaveWithout must carry the new fields over, and the last-sync time should survive a collection change. Tests should check that the new fields round-trip, that a file without them still loads, that a second Save of an unchanged state leaves the file's modification time alone, and that Save recreates a file deleted after loading.